Filters such as the superposer (with YUV pictures) and the frame rate converter are meant to pass a picture on in its own sample when nobody else holds that sample, and to copy it when someone does. The shared test support has no filter that keeps samples upstream, so neither behaviour can be checked. A test filter is wanted that holds each sample until the next arrives and counts kept samples that changed downstream, so both cases can be pinned down.

The test support header offers sources, collecting renderers and a standalone sample pool. Nothing in it can stand between a source and a filter and hold on to samples the way a queue or a renderer keeping its last picture does. With the superposer drawing YUV text in place, and the frame rate converter passing pictures on in their own samples, each test needs a graph where someone upstream still holds the sample. Without one, the copy path never runs for a picture shown once. I'll add a small in-place filter, derived from TransInPlaceFilter, that accepts any input type. In Transform it keeps a SamplePtr to the current sample together with a byte copy of its data. When the next sample comes, it compares the kept sample's length and bytes with that copy and counts a mismatch as a change made by someone downstream.

Holding the reference is what makes the sample look shared to whatever sits next in line. The byte snapshot lets a test assert that nothing wrote into a kept picture. The counter is a plain int read only after the graph has stopped, so it needs no lock. The test support header needs the transinplacefilter include. Tests probably use a two-buffer source pool, so one buffer is kept while the next is on its way. They should expect output drawn from the source pool when nothing is kept, a separate pool otherwise, and a count of zero.